JobPool::build only documents that `threads` must be at least 1 and does not enforce it. A pool built with 0 threads queues jobs that never run, so anything waiting on them hangs. A pool should always have a thread that runs its work, whatever count the caller passes.

Today build takes `threads` as given, reserves that many slots and spawns that many workers. With 0 the loop spawns nothing, yet the pool is returned as a success. spawn() then accepts jobs that no thread will ever pick up. The header comment pushes the rule onto callers, but a count from configuration or a hardware query could well be 0. I could return an error for 0, but that makes every caller handle a failure for an input with an obvious meaning. So build will raise `threads` to at least 1 with std::max and say in the header that at least one thread is always started.

While in that comment I'll also document the failure path: on a spawn error, build joins the threads it had already started. I still need to check the build loop to confirm it really does that. I'll also note on EngineThreads::streaming() that the reference it returns is valid only until shutdown(). The test should build with 0, check that thread_count() is 1, and wait on a promise set by a spawned job, which shows the job actually runs.